Menu files exported on Windows write macro paths with backslashes throughout, for example "$MYDOC$\Letters\2008\x.doc". Today these do not expand into usable paths. Macro-prefixed paths should come out with forward slashes everywhere. Plain paths that happen to contain a backslash must stay untouched.

The existing expand_data rows already convert the separator straight after a macro word: "$CUSMENUS$\Tools" becomes "$CUSMENUS$/Tools". Nothing there covers deeper segments, so a Windows export with backslashes further along is probably left half-converted. I want one normalising step that turns every backslash into "/" whenever the path begins with a macro word. Other paths stay as they are, because on Unix a backslash is a legal filename character, and "/tmp/a\b" must not be rewritten. Detecting the prefix through the existing LeadingMacroWord helper keeps the rule consistent with how macros are recognised elsewhere. I will declare the new helper next to LeadingMacroWord in the header.

The test rows should pin down three cases. The first is a full expansion, where "$MYDOC$\Letters\2008\x.doc" becomes "~/Docs/Letters/2008/x.doc". The second is a symbolic custom menu with two backslash segments, which should end up with forward slashes only. The third is a plain path with a backslash, which must come through unchanged.